The Total box on the post-return form is refreshed only from the spots that remember to recalculate it, namely quantity commits and line removals. Any other change to the amount column leaves the displayed total stale. The total should always match the grid lines, however they change, the same way it does on the other charge-entry screens.

Right now frmPostReturn calls computeTotal() by hand in two places. One is in the successful branch in commitQuantity, right after it writes colReturned and colAmount. The other is at the end of cmdRemoveItem_Click, after it either clears the line or removes the row. Any other path that touches colAmount can leave txtTotal out of date unless it also calls computeTotal(). That includes clearing lines through chargeGrid_ or edits made elsewhere. The rest of the charge screens are moving to ChargeGrid::bindTotals, which reruns a callback whenever the named columns change. I'll do the same here with colAmount and computeTotal, right after txtTotal is created so the box exists before anything fires.

With the binding in place, the explicit calls are redundant, so I'm taking them out rather than computing twice. One case needs checking: row removal through removeItem and clearLine over columns 0 to kCols-1. Both must notify the binding, or the total would miss those edits. A test should commit a quantity, clear a line and remove a row, and after each step check that txtTotal equals the sum of colAmount.